A window currently forgets its page's event listeners and pending answers on any load start, including navigations it refuses and hash changes. Affected pages go deaf to events even though their document never changed. Reloads must still clear old listeners. Separately, a page's bridge connect should be retryable after a failed first attempt.

Today QtWindow::create hooks QWebEnginePage::loadStarted to bump generation_ and drop what belongs to the old document. The engine emits load signals even for navigations that acceptNavigationRequest refuses, and probably for in-document moves too. So a page that tried to leave, or changed its hash, loses its listeners while its document and callbacks live on. Listening to loadFinished or urlChanged would have the same flaw. The page object is the one that knows what it accepted. So I'll have WebPage emit a new documentReplacing signal only for accepted main-frame navigations that are not same-document fragment moves. A reload always counts, even if it has a fragment. The window then connects to that signal instead of loadStarted.

In the bootstrap script, connect() caches the open promise forever, so one late channel poisons every later call. Clearing the cache on rejection lets the next call retry. Tests should show that listeners survive a refused navigation plus a hash change and replaceState. They should also show that after a reload, events for the old document's listeners don't reach the new document's restarted callback ids.